Files are saved in several places, each with its own hand-rolled save-and-replace code. When a save is cut short, for example by a full disk, the old file should stay whole, no half-written work file should be left behind, and the failure should be handled the same way everywhere.

In `Visualizou_hoje`, the small marker line is written with a `QSaveFile` opened by hand: open, write the Latin-1 bytes plus "\r\n", commit. Neither the write nor the commit result is checked, and the function returns false either way. The same open/write/commit pattern appears in the database path file and in other writers. Whether a full disk mid-write leaves the old file intact and cleans up the temporary file depends on each call site getting every step right. I want one shared routine that writes the whole buffer, reports an error, and leaves either the new file or the untouched old one. This file should then call it instead of keeping its own copy of the pattern.

Here I keep ignoring the result. Failing to write this marker is not fatal, and the return value does not depend on it. Other writers that stream into their own `QSaveFile` probably only need the shared commit step, not the full routine. A test should pin down several things. Replacing a file with a shorter one leaves none of the old bytes. A write cut off by a file size limit returns false with an error message. After that failure the old content is unchanged and no extra file remains in the folder. A path inside a folder that does not exist fails.